The SNMP client tests against real agents pace themselves by sleeping in real time. On every virtual-clock sleep they spend up to a tenth of a second of wall time after each request. That makes them slow, and it makes them flaky whenever an agent answers late. The virtual clock should instead wait exactly for the replies each agent will send, including the printer simulator's misreplies. Separately, when the printer simulator's job wait fails, the failure should say how many jobs arrived out of how many expected, within what timeout.

Right now the test world hooks onSleep. It gives each request socket about 100 ms of real time, one `usleep(1000)` at a time, and then lets the wait run on the virtual clock alone. That is a guess, not knowledge of what the agent will do. The shared ServerTime/TrackedSockets machinery can instead hold the clock until the expected number of datagrams has come back. For that, each agent has to declare how many replies a request gets. SnmpServer is simple: one reply while it is running and the community matches. PrinterSim is harder. When `options_.snmp` is off it registers nothing. Otherwise it answers only while `pid_ > 0` and the community equals `options_.community`, which defaults to "tamrel". It sends one genuine reply if `genuineReply` is set, plus one for each misreply mode. Modes starting with "foreign-" do not count, because they come from another port or address and never reach the asker's socket. Counting those would make the clock wait forever.

`waitForJobs` currently returns a bare bool, so a failing EXPECT gives no detail. I am changing it to return `::testing::AssertionResult` with a message giving the reported count, the wanted count and the timeout in ms. That means pulling gtest into the header. Callers already using it in boolean context keep compiling. The tests should pin down the wrong-community and dead-agent cases returning nothing, without hanging.